The updater has no way to report which version of itself is running, or which hidapi library it is using. Today `--version` is refused as an unknown option, and help is only reachable through `-h`. Users who file bug reports or check an install need `--version` to print the program's version and the hidapi version, then exit 0 without opening any device. `--help` should behave like `-h`. The usage text should also describe the long options the tool now accepts.

Right now the CLI test uses `--version` as its example of a refused long option: the expected stderr contains "unknown option --version". The help output is checked by counting newlines, 16 for the full help versus 1 for bare usage. Only `-h` brings up the help. Since `--version` is about to become a real option, that refused-arguments row needs a different unknown long option. `--verbose` fits because nothing accepts it. I also want a row showing that `--help` prints the same banner and usage as `-h`. The help text gains five lines for `-n/--dry-run`, `--json`, `--force` and `--version`, so the expected newline count moves from 16 to 21.

In `plan_and_run`, the version check sits after the early help return and only fires when `plan.problems` is empty. It prints "ostrel_firmware_update " followed by `OSTREL_PROGRAM_VERSION`, then "hidapi " followed by `hidapi_version()`, and returns 0. `hidapi_version` falls back to "unknown" when `hid_version_str` returns null, so the second line is never empty. I still need to confirm that the build defines `OSTREL_PROGRAM_VERSION`.

The new test runs `--version -v` and pins three things: the exit status is 0, the output is exactly two lines, and `dev.opens` stays empty. The `-v` is there to show that an otherwise device-touching option is ignored when `--version` is given. The hidapi string depends on the installed library, so I match the output with a gmock `MatchesRegex` rather than exact text. The regex requires an x.y.z program version and any non-empty hidapi line. That means including `gmock/gmock.h`, and the test target probably has to link gmock as well, which I still need to check.